Callers of the service cannot tell a missing item or an already-existing name apart from any other failure. Every error arrives as plain text, so clients have to match on the wording. Lookups of users, groups, workspaces and changes should report "not found", and duplicate adds or renames should report "conflict". Editing or deleting a change list should give the same answer for the same situation: a change the caller cannot see reads as not found, and a visible change they may not alter gets the owner-or-admin refusal naming the action.

Today `change_edit` and `change_delete` each repeat the same two steps for every resolved id. They fetch the row through `depot::visible_change`, which fails with `no_such_change` when the change is absent or `may_see` says no. Then they run `check_owner_or_admin`, passing the action phrase "edit its description" or "delete it". I am about to give `visible_change` a `NotFound` kind on that failure. I want both handlers to get it the same way, so I am moving the pair into one file-local helper. It takes the id and the action phrase and returns the `ChangeRow`.

Delete still needs the row for `check_deletable`, so the helper returns it. Edit only needs the check to pass, so it discards the row, probably through `KX_CHECK` accepting a `Result`. I still need to confirm that macro handles a non-void result. I am not folding the ownership test into `visible_change` itself. That function is probably also used by read-only paths, where ownership does not matter. The helper keeps the order fixed: visibility first, ownership second. A change the caller cannot see therefore reports not found rather than an ownership refusal.

Elsewhere, the lookups and duplicate checks for users, groups and workspaces get `NotFound` and `Conflict` kinds too. Tests should pin down the following for both edit and delete:
- A missing or invisible id yields a not-found kind.
- A visible change owned by someone else, altered by a non-admin, yields the refusal with the right action phrase.
- Delete still applies `check_deletable` after the ownership check passes.